The result codes sit in an internal core header, but callers of the public API need them too, so the public headers should stand together in one place. Small ASCII and count helpers are also copied privately into several files and should be shared.

The TLS connection file includes mail/core/result_codes.h for its error codes. It also keeps a private ClampToInt in its anonymous namespace, which cuts a size_t count to INT_MAX before handing it to OpenSSL, since OpenSSL's read and write calls take an int. The result codes belong with the public API headers (quelto_imap.h, quelto_proxy.h), because a caller needs them to read what a call returned. So this file should include mail/api/quelto_results.h in place of the old header.

ClampToInt is useful to any code that makes socket or TLS calls. I move it into mail/core/ascii.h as an inline function, include that header here, and delete the local copy. The behaviour has to stay the same: counts above INT_MAX become INT_MAX, and smaller counts pass through unchanged. The local copy relies on INT_MAX, and the shared header includes <climits> itself. Every other include of result_codes.h in the project must be switched as well. The existing TLS tests should still pass, and the best place to pin the boundary at INT_MAX is a test of the shared helper.